When `mhavennode --rebase` waits on a running daemon and gives up, either because the daemon did not take the request within the limit or because the daemon stopped, it tells the user that the request was withdrawn and nothing was folded. That is false when the request file could not be removed, for example on a read-only filesystem or when permission is denied. A daemon may then still pick the request up and fold the zones later, without being asked. The command should say plainly that the request is still there, give the reason, and tell the operator to remove the file.

Today `AwaitRebase` withdraws by unlinking the request. Its `withdraw` lambda returns true when the unlink succeeds or fails with anything other than ENOENT. So EROFS or EACCES counts as "withdrawn": on the deadline path it returns kNotTaken, and on the daemon-stopped path the result is ignored. `runRebase` then prints "it is withdrawn and nothing was folded" or "run mhavennode --rebase again", and both are wrong while the file is still there. I'll have `withdraw` return the errno, or 0 on success. ENOENT keeps its current meaning: the daemon took the request first. Any other error fills a new optional `notWithdrawn` error on `RebaseWait`, built with `Error::Sys("unlink", request, err)`. The end states stay as they are instead of gaining new enum values, so callers that switch on `end` keep working.

In `runRebase`, both kNotTaken and kDaemonStopped check `notWithdrawn` first. If it is set, they print a message that includes the error, warns that a daemon may still fold the zones, and tells the user to remove the request file. They return 1, the same as the existing failure paths. To test this without a read-only directory, `AwaitRebase` takes an optional `unlinkFile` hook. The table tests should check that `notWithdrawn` is present exactly when the request is left behind, in both the not-taken and daemon-stopped cases. They should also check the error message text, and confirm that an answered request never reports it even when unlink would fail.